The single-instance class's header says more than its callers need. Its opening comment tells the same story twice at length, and the constructor's comment is awkwardly wrapped. The class also publicly exposes the helpers that choose the private socket folder and the socket path, plus a raw `outcome()` accessor. These are implementation details, yet any code can come to depend on them. I want a smaller public surface and shorter comments that still state the guarantees: one copy per folder, other users kept out, and no display opened by a second copy. Runtime behaviour must stay exactly the same.

Today the class publishes two static functions. `privateSocketFolder` returns `$XDG_RUNTIME_DIR` when `ownPrivateFolder` accepts it. Otherwise it makes `/tmp/kavrilon-<euid>` with mode 0700 and checks it. `socketPath` asks it for the folder and appends `/kavrilon-<folderKey>.socket`. The header also exposes `outcome()` next to `isFirst()`. The long top comment explains the lock, the socket and the ownership rules, then repeats much of that further down. The constructor comment ends a line short after "An empty".

The socket-folder helper has only one job: feeding the path. So I fold both statics into a single `socketPath` in the source file's anonymous namespace, placed right after `ownPrivateFolder`. It builds the same `/kavrilon-<key>.socket` suffix and appends it to whichever folder passes the check. A local function keeps the choice of folder out of the header, and tests or other code can no longer rely on it. The `/tmp` caveat moves into the function's comment: if someone else made that folder first, the check fails and there is no socket. I also drop `outcome()`, though I still need to search the project for callers before removing it.

While in the constructor I tighten the `Lock::Busy` branch. The replace-once logic becomes `std::exchange(replaced, true)`. On the first pass it returns false, replaces the lock file and continues. On a later pass it returns, leaving this the first copy without the lock. That is the same as before. The socket request collapses to a single `Asked` value, with `NoListener` standing in when there is no `socketPath_`. Any other value ends the constructor as `Raised` or `NoAnswer`. This matches the old code only if `Asked` has just those three values, so I should confirm that. `std::exchange` needs `<utility>`. I remove `<string>` from the source's includes, and it is probably still reached through the header, which uses `std::string`.

The top comment shrinks to two paragraphs that keep the essentials. These are the flock on `.kavrilon.lock` being dropped by the kernel, the raise request sent over the private socket, the check running before the application object exists, the 0600 lock file that is never followed through a link, and the folder of another user getting no lock file. Tests should pin down several things. The socket path ends in the same `/kavrilon-<key>.socket` suffix for both runtime-folder choices and is absent when neither folder qualifies. A lock held only by other users is replaced once, and a second failure leaves the copy first without the lock. A live listener yields `Raised`, a silent one yields `NoAnswer`, and a missing socket falls through to the next attempt.